Icon and installer addresses come from the server, yet today every such request carries the user's session header, whatever host the address names. The session should go only to the agent API's own origin. Any other host should be asked without it, so the session never travels to third parties.

At present, get_icon, and probably the installer download too, goes through open_api_request with the session id. That attaches the session header to any URL the server returns, even one on a foreign host. I'm adding an origin comparison, same_origin, plus a wrapper, open_linked_request, next to open_api_request in this header. The wrapper keeps the header when the session is empty or the origin matches. Otherwise it logs and calls open_api_request with an empty session. I'm not making open_api_request itself stricter, because ordinary API calls always target api_base and need no check. Redirects I leave to libcurl, which keeps the header for the first host only.

Origin means scheme, port and host, with the host compared without case. A URL that can't be cracked, or an empty base, counts as not same-origin. The tests should cover these cases: an explicit default port matches, a different port or plain http does not, and neither does a suffix host or userinfo tricks. Callers in UriService::get_icon and the update download switch to the new wrapper, and their doc comments get updated.